Panning and zooming a dense drawing, one with thousands of entities, is sluggish. Each frame is painted by a single thread with smoothing always on. Large drawings should redraw quickly. Sparse drawings should look the same as they do now, and a frame drawn faster must match the frame drawn today.

Today renderFrame opens one QPainter on m_frame and asks the single m_renderer to paint the whole view with antialiasing on. On a dense frame that single thread and the smoothing set the cost. I want two changes keyed on how dense the last frame was. The first turns antialiasing off when the last frame painted more entities than a limit. The second splits the image into horizontal bands and paints each band in its own thread once the last query returned enough entities. To decide, the view header needs the counts from the previous frame, m_lastPainted and m_lastQueried, plus a bandCount() helper and a vector of per-band renderers, since one renderer's caches can't be shared across threads. Basing the choice on the last frame means the first frame of a drawing is always painted whole.

The band renderers have to be cleared with the main renderer on Reset and on drawingReplaced. Before the threads start, the index must be brought up to date on the main thread, because a query after an edit rebuilds it. Bands only apply when dpr is 1. Each band gets its own ViewTransform, centred on the world point of the band's middle, at the same scale. A test should add several thousand lines across band edges, render once whole and once banded, and check that the two images differ only in a few rows of rounding at the band seams.